In lookup_convert_tables, whenever both directions are requested, the "F1 cannot handle pair" detail string is formatted with snprintf up front, even when no failure follows. In the common successful case this is wasted work. The detail should be built only when the F1 failure is actually reported, and the reported message, detail and line number must stay exactly as they are now.

In the `both` branch, the code fills a 64-byte buffer `p` with the padded incode and outcode plus "F1&F1&" before it checks anything. That buffer is only read by the two `fail(RSCPEINVAL, ..., "F1 cannot handle pair", "CPR", p)` returns. The first is taken when `enforce_f1 == 2` and the pair involves 4110. The second is taken when `rscpfacc2_ask_codeconv` does not give a usable k (17, 49 or 81) with non-null table and name while e is 2. On every other path the formatting is wasted. I could just move the snprintf into each failing branch, but that duplicates the format string. Instead I'll use a local lambda that captures by reference, builds `p` on its own stack, and calls `fail`. Each call site passes its own `__LINE__`, so the reported line still points at the actual failure site and not at the lambda body.

Edge cases: `obj->incode`/`outcode` are read at failure time instead of on entry. I need to check that nothing in between changes them. `rscpfacc2_ask_codeconv` receives them, and if it takes non-const pointers it could modify them, so that still needs a look. The lambda's return type is deduced from `fail`, which keeps the `int` return intact. A test should force e == 2 with a 4110 pair, and also e == 2 with an unsupported non-UTF-8 pair. It should check that the error code, the message, the "CPR" tag and the detail string are unchanged.